The fake sites that preview tests run against are plain HTTP only. The guard's network sends every public address, whatever its port, to one loopback server with no TLS. So any preview that fetches an https URL (YouTube, GitHub, Reddit, Twitch and the rest) can't be tested end to end. The TLS handshake and certificate checks never run. The fake should answer https on port 443 with a certificate the tests trust, keep plain HTTP on other ports, and still let a test count connections and per-host requests across both.

Today FakeSites owns one ScriptServer, `server_`, and the shared State remembers its single `port`. The Network() connector records each endpoint the guard hands it and rewrites every one to 127.0.0.1 at that port, whatever port was requested. The server's one catch-all async handler finds the scripted handler by Host header and answers 404 otherwise. Requests(host) counts over that server's request log, and tests reach through Server() to read its connection count. An https fetch from the preview service therefore lands on a plaintext listener, and the handshake cannot succeed.

What is needed is a second listener that speaks TLS. I'll split the fake into `plain_` and `tls_`, and keep `plainPort` and `tlsPort` in State. The connector picks by the port the guard dialled: 443 goes to the TLS server, anything else to the plain one. I'm choosing the port, not the scheme, because the connector only ever sees endpoints. The port is the one signal it has, and a test that scripts http on an odd port still behaves as before. Both servers get the same lookup-by-Host handler, installed in a loop over the pair so the routing logic lives in one place. That matters because the TLS server sees the same Host headers once the handshake is done.

The TLS server needs a certificate the client accepts for every name a test might fetch over https. I'll take a server context from the shared test CA and list those names, with wildcards for the families like example.com subdomains, wikipedia.org and the nitter hosts. If a test later reaches a new https host, that name has to be added to the list or the handshake fails. The header comment should say so, so the failure isn't puzzling. On the client side, the preview service must trust only this CA. A static FakeSites::TLS() returns options carrying the CA's PEM with system roots ignored. The fixtures that build Service::New then pass `.TLS = FakeSites::TLS()` next to `.Net`.

Member order matters. The servers' handlers capture `state_`, and the constructor writes the ports into it. So `state_` has to be declared before `plain_` and `tls_` to be initialised first. I'll move it above them in the header. Destruction goes in reverse, so the servers are torn down before the state. Close() awaits both servers in turn.

Server() no longer makes sense with two servers. Rather than expose both, I'll add Connections(), which sums the two. The tests that asserted `Server().Connections()` switch to it: the private-address test expects zero, and the dial test expects zero or one. Requests(host) walks both logs with the same Host match as before, which accepts the exact name or the name followed by a port suffix. Other callers of Server() across the test tree probably exist and still need a look.

Tests should pin down that an https preview of a listed site succeeds through the guard and reaches the TLS server. Requests(host) should count it. A plain http fetch should still reach the plain server. A refused private address should leave Connections() at zero across both servers. It would also be worth confirming that a host missing from the certificate list fails the fetch rather than silently falling back to plain HTTP.